Right now a ViewController, or any subclass of one, can be built on the stack or through a bare make_shared. Callers are supposed to go through the factory instead. The framework depends on controllers being owned by shared_ptr: parents hand out shared pointers to their children, and navigation keeps them in a stack. An instance built directly breaks that assumption without any warning.

Controllers should be constructible only through the framework's factory path. The test file's own controller subclasses, the recorder and the one that pushes on load, need to follow the same rule. Without that they stop compiling.

Today ViewController has a default constructor and a layout-name constructor, and both are public. Anyone can call std::make_shared<Recorder>(...) or declare a controller as a local. The base class is changing so that its only constructor takes a Token. Only the framework's factories, such as ViewController::create, fromLayout, NavigationController::create and TabBarController::create, are meant to produce one. Once that lands, every subclass that relies on the implicit default base constructor fails to compile. In this test file that means Recorder and PushesOnLoad.

I could give each subclass a constructor that takes the Token and forwards it to pf::ViewController. Each one would also get a static create that supplies Token{} to make_shared. This matches what TabBarController and ImagePickerController do. fromLayout also passes Token{} first, so a subclass whose constructor takes the token first also works with fromLayout<T>(name, args...). The simpler option, inheriting the base constructor with a using-declaration, is enough for subclasses like Screen that take no constructor arguments. It does not help here, because Recorder needs a name and a log and PushesOnLoad needs the next controller. Scene::make and the test that wraps Home in PushesOnLoad then call the new create functions instead of make_shared.

How far the token actually restricts construction depends on how Token is declared. I still need to check where it lives and whether a subclass can name it. Nothing in the lifecycle itself changes. The existing expectations should still pass unchanged, and that is the real check here: recorded load, appear and disappear order, and the case where a root pushes in viewDidLoad and Home shows first. They must behave exactly as before now that every controller comes from a factory.